The graph view widget also acts as the graph document: tests and callers insert nodes and links, clear the selection, read and reset the modified flag, look objects up by ID, read the grid size and save to file, all directly on the on-screen view. Model and presentation are tangled, so the document cannot be reasoned about or reused apart from its window. The graph's data and its state should belong to a document the view holds, with the view keeping only display and interaction. Every test should keep asserting the same behaviour, reached through that document.

Right now the property-dialog tests treat `graph`, a `TRaroviRovoz`, as the document itself. They call `InsertNode`, `InsertLink`, `ClearSelection`, `SetModified`, `Modified`, `FindObjectByID`, `ObjectsCount`, `GridSize`, `Info`, `SaveToFile` and `DragSource` straight on the widget. The same test file also builds a standalone `TGraphDocument` and calls `LoadFromFile` and `Info` on it, so the two types apparently share the document interface, probably because the view derives from the document. That sharing is the coupling I want to end.

I plan to have the view hold one document and expose it through an accessor, `Document()`. Document state then lives there: objects, selection, modified flag, grid size, information lines and file I/O. The view keeps what is about presentation and input: `GraphToClient`, `ShowGrid`, `viewport()` and `History()`. The undo tests still call `graph->History()` on the view. I considered forwarding each old call from the view to an owned document, which would keep call sites untouched. But that just rebuilds the same wide surface on the widget, so the separation would exist in name only. Going through the document at every call site makes the boundary visible.

Two placements need a decision. `DragSource` looks like interaction state, yet the tests reach it through the document: the double-click test checks it is null after the dialog, and the right-click and shift-click tests in the interaction file check it too. So it moves with the document, at least for now. Grid state is split. `GridSize` and `SetSnapToGrid` go on the document, while `ShowGrid` stays a view property. In the grid test, the size is checked on the document and grid visibility on the view, and that split matches where each value belongs.

Callbacks change shape as well. `OnContextPopup` was a function member that took the view as its first argument. With Qt available, I'll make it a signal on `TRaroviRovoz` that carries only the point and the handled flag. The interaction test then subscribes with `QObject::connect`, and the old assignment form goes away. Other callback members on the view probably need the same review, which I still have to do.

Every caller has to follow, not just this file. The fixtures' `Select` helpers, the document-events tests, the undo tests' `SetUp` and their save and undo checks, and the interaction tests all reach into the widget the old way. The main window and child window code presumably do as well, and I need to check them. Selection still works through `SetSelected` on the objects themselves, and clearing goes through the document, so the helpers keep their meaning.

The tests are the safety net, and they should pin down that nothing changed in behaviour. Opening and cancelling dialogs must leave the document's modified flag false. Changing the grid size to 16 must not mark the document modified, while editing an information line must. That 60-character line must be stored as 49 characters, with the character outside windows-1252 replaced. It must also survive a save by the view's document and a reload into a fresh `TGraphDocument`. Converting a node to a text node must keep its ID, keep it selected and leave exactly one object. The double click must leave no drag source behind. Undo and redo must still restore the saved state's modified flag.